The study reader's list of plug-ins from the model's blocks uses its own hard-coded character set to decide what counts as a plug-in name. Other places apply the same rule, and nothing ties them together. Plug-in names should be judged by one shared rule, so the list and the runs never disagree about a name.

Today `plugins()` walks the `block` array and, for each table, reads the `plugin` string. It keeps the name only if it is non-empty and `find_first_not_of` over an inline string of ASCII letters, digits, underscore and hyphen finds nothing. Anything else, such as a path, is silently skipped. It then sorts the names and removes duplicates. The trouble is that this character set is a literal private to this function. The code that decides whether a run accepts a plug-in name probably checks the same thing separately, and the two can drift apart. I want one per-character predicate, `nameChar`, and this function should apply it with `std::all_of`.

The empty check must stay, because `all_of` returns true on an empty range. I also want `nameChar` to compare explicit ASCII ranges rather than call `std::isalnum`. That function depends on the locale, and a negative `char` is undefined behaviour for it. I still need to check that the place that refuses path names at run time uses the same predicate, and that `<algorithm>` is included. A test should show that `plugins()` keeps names with underscores and hyphens, drops empty names and anything containing `/` or `.`, and still sorts and removes duplicates.